Reading an input file first collects the whole file in an ordinary heap buffer that grows in 64 KiB chunks, and only then copies it into a low block of its size plus one. For a large input the file is therefore held twice at peak: once on the heap and once in low memory. It is also copied again each time the heap buffer grows. The file should go straight into low memory. The result must stay the same: the low copy, its size, a zero byte after the data, and the same "too large", "cannot open" and "no low memory" errors. Pipes must still work.

Today readFile opens the path, appends 64 KiB freads into a std::vector, closes the file, and rejects anything over INT32_MAX bytes. It then asks vsLow_alloc for size + 1 bytes and copies the vector into that block. The byte after the data is never written, so the terminating zero already comes from the allocator's block being clear. That copy and the vector's repeated regrowth are pure overhead: the peak is two full copies of the input.

I want to read into the low block directly. For a regular file, fstat gives the size up front. I can reject a size over INT32_MAX before reading anything and allocate st_size + 1, so a single fread fills the data and the next one returns 0 with a byte to spare. For something fstat cannot size, such as a pipe, or when fstat fails, I start at 64 KiB. Whenever the block fills completely, I allocate one of twice the size, copy, and free the old one. Growing only when used equals capacity means there is always at least one unused byte after the data, so the trailing zero still holds. The same growth also covers a regular file that grows between fstat and the read. I still check used against INT32_MAX while reading, because a pipe or a growing file gets no upfront check. I pull the two exit paths into small helpers, tooLarge and lowBlockFor, since they are now reached from several places.

This relies on low blocks coming back zeroed, as the old code already did. The allocator's watermark scheme clears only what was handed out before. The companion allocator work changes poisoning so that a large fresh block in the sanitizer build no longer writes its whole shadow, which should keep a file-sized allocation cheap there too. An empty regular file gets a one-byte block, and the result has size 0 with a zero byte.

A test should cover an empty file and a regular file whose size is exactly read, checking the bytes and the zero after them. It should also cover input from a pipe well over 64 KiB, so that several doublings happen and the contents survive each copy. Finally, it should check that a missing file still exits with kUsageError and the "cannot open" message.